The save-under-faults test and the record round-trip test each make their scratch directory under a hard-coded /tmp path. The panel fixture honours the system temporary folder instead. All tests should create their scratch directories the same way and respect the configured temporary location.

Today SaveUnderFaults::SetUp builds a fixed "/tmp/nvmx-faults-XXXXXX" pattern, runs mkdtemp on a char array and asserts the result is not null. RecordRoundTrip does the same with "nvmx-records-". PanelFixture::SetUp already builds its pattern from std::filesystem::temp_directory_path(), so the three tests disagree about where scratch goes, and two of them ignore TMPDIR. I will pull the panel fixture's logic out into a free helper, MakeScratchDirectory(prefix), and declare it in the fixture header. The other tests can then call it without deriving from PanelFixture.

An ASSERT can't live inside a non-void helper. So the helper returns an empty string when mkdtemp fails, and each caller does ASSERT_FALSE on empty. That keeps the failure reported in SetUp itself. The header comment should state that "" means failure. This file only needs the new include and the two replacement lines, and its TearDown cleanup should still work on the new path. The tests should still pass when TMPDIR points somewhere other than /tmp.